Loading a dataset from a packet's JSON text currently means first building a whole Packet with every row as a vector of values, and then converting those rows into the dataset's flat storage. Large packets are held twice in memory. The reader should feed rows straight into a dataset as they are parsed. The behaviour must not change: the same errors, the same row numbers, and a malformed text still leaves the dataset untouched.

Right now PacketReader owns a Packet and pushes each finished row into m_packet.Rows. It does this in FinishRow, and in FinishFields for rows that came before the field list and were deferred as JSON scalars. Row numbers in errors are derived from m_packet.Rows.size(). The dataset then walks those rows in ConvertPacket. I want the reader to hand each row to a PacketSink instead. The sink is told the fields once, then receives rows one by one. Read(json) keeps its signature by wrapping a small collector that rebuilds the Packet. Since rows no longer accumulate in the reader, I need a separate m_rowsRead counter for RowNumber and for WrongCell. A single Deliver helper passes m_row to the sink, bumps the count, and clears the row. The deferred-row path then reuses m_row instead of building a fresh vector.

Fields must reach the sink before any deferred row is converted, so the dataset can resolve its column mapping first. For that I split ConvertPacket into PacketColumns and a per-row AppendPacketRow. The sink receives the row by non-const reference so texts can be moved out of it. Deliver clears the row afterwards, so the sink must not keep it. Tests should cover:
- Read(json) returning the same packets as before.
- Error row numbers when the bad row comes before or after the fields.
- LoadFromPacketText leaving the dataset unchanged when the text is malformed mid-stream.